The tests for freshly populated pages check only that a large anonymous mapping becomes fully resident after it is populated for writing. They do not check whether the kernel backed it with 2 MB pages. The point of populating large arrays in one step is to avoid many small page faults and to get large pages where the system offers them, so that part should be covered too. It should be checked where transparent huge pages are enabled and skipped cleanly on systems that have them turned off, so the suite stays green everywhere.

Today the test file has a helper that walks /proc/self/smaps. It finds the mapping whose address range holds a given pointer and returns that mapping's "Rss" figure in kB, or -1 if no mapping matches. The only field it can read is Rss, because the prefix and its length are fixed. To look at large pages I also need "AnonHugePages" from the same block. Copying the whole parser would be wasteful, so I'll turn it into a function that takes the field name, matches the field name followed by a colon, and parses the number after it. `residentKbOfMapping` stays as a thin wrapper so the existing test reads the same.

Whether large pages are handed out at all is a system setting. The first line of /sys/kernel/mm/transparent_hugepage/enabled marks the active mode in brackets. If "[never]" is selected, or the file can't be read, the new test skips rather than fails. "[madvise]" counts as giving pages on request, which probably matches how the populating code asks for them; that is worth a look in the fresh-pages code.

The new test maps 16 MB and populates it, then checks AnonHugePages and Rss. The mmap result need not be 2 MB aligned, so I can't demand all eight large pages. A misaligned 16 MB range still contains at least seven whole 2 MB-aligned blocks, so the bound is 7 * 2048 kB. Rss must still equal the full size, so the test also confirms that large pages don't leave part of the range unpopulated. On a loaded machine the kernel may fall back to small pages under fragmentation. I'll accept that risk rather than weaken the check to something meaningless.